The shaft-and-jet window has two results that carry meaning beyond their numbers. One is an exhaust fan without duty: no opening speed and no duct loss give a negative pressure, so it should count no power. The other is an exhaust flow Qe larger than the inlet section's Qr1, which must be refused with its explanation and no jet fan counts or total power. Nothing today checks that either result survives reopening the window, or a full exit and Open of the saved project. An engineer who reopens a project must see the same verdict they saved.

The template test in the shaft-and-jet window test already checks that the total of 625.8 comes back when the window is opened again. I want to extend it in two steps. First, set txtv_e and txtp_de to 0 and calculate power. The exhaust pressure should read -7.31, which is (0 + 0 − 6.644)·1.1. The shaft power box should be empty, and the total should be 571.86, which is 2·117.93 + 8·42. A second open should show 571.86 again. Second, type Qe 100 with two fans and v_e 6, then run the section and pressure steps. Calculating power must then put the full refusal text in lblTip: Qe=200.00 against Qr1=175.62, Qs=-24.38. txtjetcount1, txtjetcount2 and txtTotalPower must all be empty.

The refusal has to hold across a real restart, not only a reopened window, because the file may keep the inputs but not the words. The same gap is being closed for frmConcentrate and frmShaftEject, whose OpenFile now rebuilds their tips. I still need to check whether the jet window's OpenFile already restores its refusal tip, or whether it needs the same kind of fix. So I put the checks into a lambda, `refused`. I use it once right after the calculation, and again after exiting and opening the project file.

The exit-and-open logic already exists as a protected member, reopenProgram, on another fixture. I could copy it here, but I'd rather move it into a shared header as a free function that takes the project path, and have the old fixture call it. That keeps one definition of "exit, fresh start on the template, Open" and its assumption that neither step asks about saving. I pass it test_support::projectFile(".vnt").

Restarting the program has a side effect. The helper `open` currently passes a frmReq reference, `req`, that was captured earlier. After mnuFileExit_Click and collectGarbage, that form is unloaded and replaced. So `open` must look up Forms::instance<frmReq>() on every call; otherwise the reopened-program step would act on a dead form. The test should still end with an empty msgbox log, which shows that neither the refusal nor the reopen raised a dialog.